A window full of level meters does far more repaint work than it should. Every meter runs its own 50 ms timer, so each one repaints its window in a separate pass, twenty times a second per meter. A window's meters should be drawn together in one pass per tick. Also, while a window's content is covered by its blocking overlay, each meter repaint also repaints the overlay and everything beneath it. Meters in such a window should keep taking levels and moving their peaks but schedule no repaint until the hold is released.

Today each ColorVUMeter starts its own precise timer in the constructor, keeps the id in m_timerId, and its timerEvent calls tick(). tick() advances the peak (follow, hold, fall) and calls update() when the bar or peak length differs from what was last painted. Because every meter's timer fires independently, the updates land at different moments, and each becomes a separate paint pass of the window. With many meters in one window that multiplies paint work by the meter count.

I want one clock for all meters, so one timer event ticks every meter back to back and their update() calls coalesce into one pass per window. I keep it file-local in an anonymous namespace, parented to QCoreApplication::instance(), and hold it in a static QPointer so that after the application object tears it down a later call creates it afresh instead of touching a dangling pointer. Meters register in the constructor and unregister in a new destructor. The timer starts when the first meter is added, if it isn't already running, and is killed when the list empties, so an idle program has no 50 ms wakeup. I could have made the clock a QTimer with a signal connection per meter, but a plain list and startTimer keep the order explicit and avoid per-meter connections. Iterating with std::as_const over the list assumes a tick neither creates nor deletes meters; I note that in a comment, since a meter removed mid-loop would invalidate it.

For the overlay case I gate only the update() inside tick() on kit::liveRepaintsHeld(this), which reads a dynamic property on the meter's window. The peak logic still runs, so when the hold is released the next tick sees that m_paintedBar and m_paintedPeak are stale and repaints what changed meanwhile. timerEvent and m_timerId go away from the header, and the header comments should say meters tick on a shared clock and skip repaints while held.

A test should build a shown window holding a meter, hold its repaints, set a level and tick by hand: no paint, yet the peak follows the level. Then it releases the hold without repainting the window, ticks again, and expects exactly one paint.